The `contacts` core library declares and owns `systemFileSystem()`, so it carries the operating system's real file implementations (Win32 and POSIX). The core should only define the file interface. The OS-bound implementation belongs with the other platform code, so that the core stays portable and easy to fake in tests.

Today `contacts/FileSystem.h` declares `FileSystem &systemFileSystem()` beside the abstract `FileSystem` interface. The Win32 and POSIX implementations sit in `namespace contacts` and include `contacts/HandleNames.h`. Every caller reaches the real disk through `contacts::systemFileSystem()`: the contacts window tests, the forms harness and replay tool, the codec test, the benchmarks, the exchange command, the POSIX system layer test and the main program. That ties the core to OS headers, even though the platform layer already holds the contacts folder, the registry and the launcher.

I'm moving the accessor into `namespace platform`, declared in its own `platform/SystemFileSystem.h`. It still returns a `contacts::FileSystem &`, so callers keep the same interface. The two implementation files pull in `FileError`, `FileHandle`, `FileOp` and `FileSystem` with using-declarations, which leaves their bodies unchanged. I'm not adding a forwarding alias in `contacts`, because that would keep the core's dependency alive. Every caller has to include the new header and qualify the call with `platform::`. In this test file that means the default argument of `open()`. I also need to check the build scripts so that the platform library links where these callers need it. The existing tests over real files should still pass unchanged.